The client has no way to notice that the server has stopped answering. The dispatcher only tells the packet trace when a message arrives. The connection needs its own watch on each arriving message. With it, the client can measure round trips and silence, show a link readout, and recover from a dropped link.

Today Dispatcher::handleMessage splits a message and hands field 0 to trace_ before it looks up the handler. That single hook already belongs to the trace window, and Application clears it in its destructor. Reusing it for the link monitor would mean one std::function has to serve two owners. Chaining them by hand is fragile, because clearing the trace would silently stop the watch on answers. So I give the dispatcher a second, independent callback, arrival_. It has the same signature and is called just before trace_, only when it is set. Empty messages never reach it, for the same reason they never reach the trace. The name it gets is field 0 exactly as received, and known and unknown messages both count. That is what matters for silence detection.

In Application I wire it to link_.arrived with clock_.now(), next to a send observer on the connection. Together they let readLink report round trip and silence. Tests should check three things. The arrival hook fires once per non-empty message, before the trace. It fires for unknown names too. It also fires for a message its handler then drops as BadMessage.